The fab-safe checkbox is now remembered between runs. Any test that ticks it leaves it set for every later test in the same run and for the next run, so results depend on test order and on the machine's leftover settings. Each test should clean up after itself.

In bigPictureMadeFabSafeAside, the test saves a picture, removes any old output file, then builds a kestrel window and presumably turns fab-safe on. Now that the window stores that choice under the settings key board/fabSafe, the ticked box outlives the test. Later tests, and the next run of the suite, open a window with fab-safe already on. The same problem shows up in TestConvert::sameBytesAsWindow, which sets cb_fabsafe for each data row and affects the rows and tests that run after it.

Unticking the box at the end of the test would be skipped as soon as a QVERIFY fails and returns early. A qScopeGuard that removes board/fabSafe from QSettings runs whenever the scope exits, on either path. I place it before the window is built, so the key is forgotten even if setup fails. I still need to check that the test suite writes to its own settings scope rather than the user's real one.